The merge window's Stop button misbehaves during an import run. If the user presses Stop while a record is being read, the run ends, but the window then acts as if a record had been refused. The button states come out wrong, and the user cannot simply continue or close.

The byte counter is also off by one. After a whole file is read it shows the file size plus one, not the bytes actually read.

Stopping should end the run after the record already in hand is stored. The buttons should then be left for the user to choose from. The counter should report bytes read.

At present, readRecords returns RunEnd::Halted when a record was not stored and also when cmdStop is no longer enabled. cmdGo_Click cannot tell these two apart. On Halted it re-enables cmdStop, which is right for a refused record waiting for correction. It is wrong when the user has just stopped: the stop handler has already settled the record in hand, and turning Stop back on overrides the button layout that stop left behind.

I want to split Halted into Refused and Stopped. The stop check has to come first. A stop may arrive during the turn in which the record is still being stored, and once Stop is pressed that outcome should win over whatever the record's storing says. cmdGo_Click then re-enables cmdStop only on Refused. On Stopped it leaves the buttons alone. I keep a single loop exit instead of adding another flag, because the enum already carries how a run ended.

The counter problem is in showProgress, which prints SeekPos directly. SeekPos counts byte positions from 1 and points at the start of the next record, so the text is one more than the bytes consumed. Printing SeekPos - 1 gives the bytes read: 0 before anything is read, the full size at the end of the file. The header comment on SeekPos should say what the two positions mean. The existing refused-record test expects size + 1 and has to change to size.

For the new test I import a three-record TXT file and check that lblSeek reads "0" before Go. The test sets LongJobPacing to 0 so the first record's turn processes events, queues a zero-delay click on cmdStop, and clicks Go. After that it should pin down the enabled states {true, true, false, true}, an imported count of "1", and lblSeek equal to the first record's length. Sample 1 should be stored and sample 2 absent. I still need to check that the stop handler really produces that button layout, and that the first record's length in characters equals its byte length, which holds for this ASCII text.